Today the view's before-draw-layer event fires from the view's layer loop, before a layer is even drawn, and passes only the index. An application cannot draw onto the layer's own bitmap at the moment it is drawn, before effects and compositing. There is also no way to turn on visible editing of layers, so selected layers never show their box or grips. What is wanted is an event that hands over the just-drawn layer bitmap. There should also be a switchable layer-editing mode in which selected, visible layers show their box and, unless locked, their grips.

At present, DrawLayers in the view calls OnBeforeDrawLayer(this, index) for each layer before it builds the paint context. At that point nothing has been drawn into the layer's bitmap, so the callback can only react to the index. The drawBoxes parameter is ignored. Nothing in the view tracks whether layers are being edited, and LayeredMode only checks the layer count and the base layer's position, rotation and kind.

I want the event to fire from the layer itself, right after PaintToView has the drawing and before flip, effects and Composite. So the owner interface gets two virtuals: BeforeDrawLayer(bitmap, index), which does nothing by default, and HandlesBeforeDrawLayer(), which returns false by default. The layer's RaiseBeforeDrawLayer forwards to the owner only when there is a bitmap. The view overrides both and forwards to the handler. The handler's signature gains the bitmap, so existing subscribers have to be updated. HandlesBeforeDrawLayer probably matters because image layers draw from their cache: if an application will write into the bitmap, it has to get a copy and not the cached render. The layer side still needs checking to make sure that happens.

For editing mode I add a flag with a getter and a setter that calls Update. LayeredMode returns true when the flag is on, so a lone base layer still goes through the layered path. DrawLayers then draws boxes after every layer has been composited, so no layer covers another's grips. Only layers that are visible, have a visible box and are selected get a box, with grips only if not locked. Tests should pin down that the callback receives the layer's own bitmap and index and that a cached drawing is not altered. They should also check that boxes appear only under that mode and with drawBoxes set.